The tamb_port_get_buffer benchmarks are not stable between processes. Each one times a lookup on a single port: an output, an unconnected input, or an input with one connection. It then compares that to a pointer-plus-offset baseline. The lookup takes about 2 ns, so where that one port happens to sit in memory can move the result by a quarter from one run to the next, and the ratios we track drift for reasons unrelated to the code. I want these benchmarks to give numbers that hold steady across processes, so that a real regression in port buffer lookup stands out.

Right now Studio registers one "single" input and one "idle" input on the mixer, plus `sources` outputs on the synth. The single input is connected to the first output only, and idle is left unconnected. get_buffer_loop takes one tamb_port_t and calls tamb_port_get_buffer on it once per iteration. BM_PointerPlusOffsetBaseline does the same with the noipa pointer_plus_offset on outs.front(). Every benchmark except the bus one therefore measures one port object at one address. With a call this short, the timing depends heavily on that single placement: cache set, alignment, what sits next to it. Each round runs in its own process with its own address space layout and heap, so the placement changes from round to round and the ratio moves with it.

Adding more rounds doesn't remove the dependence on one object. The round count in the driver is going from five to seven anyway, but that only narrows the median. Pinning addresses or aligning allocations isn't something the benchmark controls, because the ports come from tamb_port_register. What I can control is how many ports each measurement touches. If an iteration walks a fixed set of ports and looks up each one in turn, the per-iteration time averages over many placements, and the layout of any one object matters far less. I'll add a constant, lookup_ports = 16, and make get_buffer_loop take a vector of ports and loop over all of them inside each iteration.

Studio then has to provide those sets. I'll replace `single` and `idle` with two vectors, singles and idles, each holding lookup_ports inputs. They need distinct names, since the mixer can't register two ports with the same name, so I'll use "single_" or "idle_" plus the index. Each single input still needs exactly one connection. I'll connect singles[i] to outs[i % outs.size()], so the singles spread over whatever outputs exist. When sources is 1, they all share one output. When it is lookup_ports, each gets its own, which is what I'll use for the single-connection benchmark. BM_PortGetBufferOutput will open a studio with lookup_ports sources and walk all of outs. BM_PortGetBufferUnconnected can keep one source, since the idles never touch an output. The baseline also has to walk lookup_ports outputs, or the ratio would divide sixteen lookups by one pointer addition.

The bus input still connects to every source. With lookup_ports sources, the Output and SingleConnection studios have a bus with sixteen connections, but those benchmarks never read bus, so that only costs setup time. The connect loop throws on the first failure, and the message is now generic because a specific index isn't worth building a string for.

One consequence is that an iteration now means sixteen lookups, not one, so the absolute ns/iteration numbers jump about sixteenfold. I'll state that in the comment on get_buffer_loop. Any ratio that pairs a lookup benchmark with the baseline stays comparable, because both sides now cover the same number of ports. I should check that nothing else reads these benchmarks' absolute times. Any recorded thresholds that assume one lookup per iteration probably need adjusting.

To confirm the change works, I'll run the lookup benchmarks in several separate processes and compare. The ratio of each lookup benchmark to BM_PointerPlusOffsetBaseline should vary much less across processes than it did with one port. All three lookup variants should still run without Studio throwing during registration or connection.